When the fill-all run writes a page for every form e-mail in a job folder, two e-mails whose file names differ only in case (such as EMI_2.emi and emi_2.emi) lead to one page name. Today the second e-mail's page can replace the first one's within the same run, so a filled reply is silently lost. Each page name should be written once per run. The later e-mail should be counted as left, not saved over the earlier one, and the closing summary should say so.

The fill-all path in PagePreview takes a reply document and a list of e-mails, and derives one output page per e-mail from its base name, like "emi_2 (reply).htm". It asks once before replacing pages that already exist; the "2 of the 2" prompt probably counts how many pages are already there. Then it writes each page in turn. Nothing stops two e-mails from landing on the same name when their names differ only in case. On a case-insensitive disk, or wherever the names fold together, the second write replaces the first. Checking only whether the file already existed before the run cannot catch this, because the clash arises during the run. So I will keep the page names already written in this run, compare them without case, and skip any later e-mail whose page is already taken. The skipped e-mail is reported among the pages left, not as an error. This is simpler than inventing a numbered second name, which the user could not predict. I also want to check that the existing-page count still agrees with the new skip.

The test gives two e-mails with the same form. The first is the suite's own EMI_2.emi with Ann's data. The second, emi_2.emi with Bob's data, is copied in from a side folder because the suite's writer would take that name. A stale "old" page sits at the shared name. After accepting the replace prompt, the summary must read "1 saved" and "1 left", and the page must hold Ann's filled paragraph, "Grüß Ann" in the document's own bytes. The help text should also say that the page goes to stdout only without --all.